The fuzz targets and the benchmarks each carry their own do-nothing screen for driving the reader core without a real interface. Keeping two copies invites drift in how prompts get answered. Fuzz targets and benchmarks should share one silent screen with a single, documented answering behaviour.

This fuzz target builds its program folder and creates an AppState. It then hands a FuzzUi from fuzzui.h to LoadReader, and afterwards drives command decoding against that state. The benchmarks use a similar QuietUi that shows nothing and answers every ShowMessage with Answer::Ok. The two are probably near-duplicates. I want one class so both kinds of harness see the same answers. I am reusing QuietUi, now moved where the fuzz targets can include it, rather than keeping FuzzUi. QuietUi is the one whose behaviour I can state clearly: it always answers OK, so it never answers Yes to the cancel question and a load is never aborted mid-run. I am rewriting its comment to say that.

Apart from the include, the global's type and the allocation, this target is unchanged. Every other fuzz target that includes fuzzui.h needs the same switch. Once nothing includes fuzzui.h it can go. The build's include paths for the fuzz and benchmark targets need a look so both find the moved header. A check should confirm that each fuzz target still builds, that initialisation gets through LoadReader, and that no filter is left on the shared catalogue.